After a whole-volume wipe, callers of the wipe operation have no way to learn what the volume looks like afterwards. An NTFS volume comes out as a freshly formatted FAT32 "NEW" volume, but the operation only keeps the volume as it was before. Callers need the post-wipe volume so that follow-up steps act on the real volume and not a stale description.

Today WipeVolumeOperation::run resets m_wipeReport, checks refuseToBegin, runs the WholeVolumeWipeJob in a local event loop, and keeps only job.report(). The operation holds m_volume, the volume as planned. A whole-volume wipe can change the file system, so an NTFS volume ends up FAT32 labelled "NEW", and that m_volume goes stale. The job appears to know the resulting volume through job.volume(), but nothing passes it on. I will add m_volumeAfter with a const accessor volumeAfter(), and fill it from job.volume() right after the loop returns.

The edge case is an early return, when refuseToBegin refuses or stop is already requested. To keep volumeAfter() from reporting a previous run's result or an empty object, I set m_volumeAfter = m_volume at the start of run, before the refusal check, just as m_wipeReport is reset there. I do not overwrite m_volume itself, because reportOf still describes the operation in terms of the original volume. Tests should check that volumeAfter() equals the input volume when the run is refused, and equals the job's resulting volume after a completed wipe.